When rolling back a change set, a failure to delete the change journal (for example, a disk or another program refusing the delete once) makes the rollback fail. The journal is then left on disk, able to act again at the next open. A journal whose removal is refused should be made harmless instead, so the rollback still succeeds. Recovery at open should get the same treatment.

Today `ChangeSet::RollBack` ends with `ChangeJournalWriter::Remove`. If `RemoveFile` fails, `Remove` closes `m_file`, reports "无法删除修改日志", and the rollback fails. The journal stays behind, still readable as a live journal, and `RollBackChangeJournal` fails the same way on the same refusal. One refused delete is a transient problem, so failing the whole rollback is too harsh.

I'll add a `Dispose` to the writer for the rollback path. It first tries the removal and, on success, closes and syncs the folder; a sync failure there is not reported. If the removal is refused, I save `SystemErrorText()` first, then write 8 zero bytes at offset 0 through the handle that is still open, and sync. Writing through that handle avoids having to reopen a file something else may be holding. The call reports an error only if that overwrite also fails. For the same reason, `Remove` should keep `m_file` open when the removal itself fails, and close it on that failure path only when the removal worked but the folder sync fails. A journal a power cut brings back is harmless, because every step is already marked done. Recovery will call the shared `DisposeJournal` instead of `RemoveFile`.

A test should refuse exactly one `Remove` and check that the rollback succeeds and that the next recovery changes nothing. It should also refuse both the removal and the `Write`, and check that the error comes through.